Interlaced PNGs are still decoded the old way: the row decoder gives up on them and the whole picture is decoded at once by stb_image, from the file joined into one block. That costs far more memory than an ordinary PNG, and fuzzing found that an interlaced file whose first IDAT chunk is empty made that whole-picture decoder read into no buffer at all. An interlaced PNG should be decoded with memory no larger than the grey copy, and the result should match exactly what the same picture stored row by row gives, at any drawn size.

Today `DecodeInto` sends a PNG to the row decoder. If the file is interlaced, that decoder returns `RowDecode::kInterlaced`, the switch breaks out, and the file falls through to stb_image along with GIF. That path joins the file into one block and holds the whole RGBA picture while it decodes. The benchmark notes record what this costs: the decoder's buffers hold the whole picture for an interlaced PNG. The empty-IDAT case is a bug in that same path, so moving interlaced PNG onto libpng also takes it off the reader that mishandles it.

I could keep stb_image for interlaced files and only patch the empty-chunk case. That would leave the memory peak in place. Instead, libpng should hand over each Adam7 pass, and I will sum the passes into cells of 8 bytes, sized no larger than the copy. After that, stb_image only needs `STBI_ONLY_GIF`, so `STBI_ONLY_PNG` goes. `kInterlaced` leaves the `RowDecode` enum, and `DecodeInto` returns `kCorrupt` if the switch ever falls through. The header and benchmark comments need to say what the new path holds.

The two paths must give the same greys. The colour-to-grey arithmetic now sits inside `Pixel<kRgba>::Grey`. I will lift it into a shared `GreyOfColour`, keeping the rule that a grey colour stays as it is, so the cell path and the row path cannot drift apart. Visibility has to match as well: alpha of 128 or more counts as shown, so holes fall in the same places. Several cases need care. Adam7 passes come in uneven sizes, and on a small picture some are narrow. The copy may be smaller than the file, larger than it, or squeezed in one direction only, and in each case the cells must cover the copy the same way the scaler's row sums do.

The test should build a 13 by 11 RGBA picture with varied channels and a pattern of transparent pixels, chosen so the passes come out uneven. It should encode that picture once row by row and once interlaced, and insert an empty IDAT chunk with a valid CRC before the first real one. Then, at the file's own size, at 5x4, at 40x30 and at 30x6, it should check that both files end `Complete` with equal greys, widths and heights, and that the row-by-row copy is not empty.